Query code across the application binds every named parameter by calling bindValue on the query directly. There are dozens of these call sites: work order loading, tag binding and cancelling, carcass and item lookups, foot product inserts, part cancellation. As a result there is no single place that decides how a value reaches the database driver. Any change to how parameters are converted, normalised or reported must be repeated in every query. All parameter binding should go through one common path, so that this behaviour can be set once and stays consistent everywhere. The SQL and the values bound should not change.

In this file every query prepares its SQL and then calls bindValue for each named placeholder. That covers LoadWorkOrders, LoadBindings, BindTagToOrder with its open-count check and insert, CancelBinding, and the tag update in DeleteWorkOrder. A local helper, bindLine, already gathers the four line-key parameters :coop, :mp_ymd, :mp_no and :mp_seq, but it too calls bindValue directly. The other query modules follow the same pattern. So the rule for how a Qt value becomes a driver parameter lives in many places rather than one.

I want a single function in the Db namespace, next to Db::connection and Db::failureText, that takes the query, the placeholder name and the value. Every call site then goes through it. The point is to have one seam. Whatever needs to happen at bind time, such as type or null handling or diagnostics, can then be done once and not copied into each query. A plain search-and-replace that only renames the call would give nothing. The helper is what carries the value.

I could instead widen bindLine, or write similar per-file helpers. That would still leave each module with its own binding rule, and most binds (:meat_no, :tag_no, :user_id, :mp_seq1, :foot, :qty_item) are not line keys anyway. So I keep bindLine as it is, a grouping of the four keys, and only route its body through the shared helper. Every direct bindValue call in this file changes the same way.

The helper has to take every argument type used today without a cast at the call site. Here that means QStrings, including trimmed ones in CancelBinding, ints such as mpSeq and seq.value(0).toInt(), and the plain order fields. Elsewhere there is a ternary that yields an int for :by_product, Weight::dbValue() for :qty_item, a formatted date string for :limit_ymd, and a literal containing non-ASCII text for the LIKE pattern. Taking the value as a QVariant, or something that converts to one implicitly, probably covers all of them. I also need to keep the conditional binds as they are: :work_line is bound only when numericLine(query.workLine) is greater than 9, and in the CancelPart count lambda :mp_ymd, :mp_no, :mp_seq and :mp_seq1 are bound only when the SQL contains :mp_ymd. The helper must not bind placeholders the statement lacks. Error handling stays untouched; failures still come through Db::failureText(q.lastError()).

The other query modules change the same way. That includes FindOpenBinding, ReadCarcassLine, ReadCategoryItems, ReadItemInfo and CloseTagBindings, the deboning order and foot item loaders, InsertFootProductRow, LoadButList and CancelPart. When I am done I should search the whole project for any remaining direct bindValue or addBindValue call, so no query slips past the common path. I also need to check that each file using the helper includes the Db header.

A test should pin down that nothing observable changes. For a prepared query, binding through the helper should leave boundValue for each placeholder equal to what direct binding gave, with the same type: int stays int, a trimmed string is still trimmed, and a Korean literal passes through unchanged. It should also cover an empty string against a null string, because that is where a central bind rule is most likely to differ from the old behaviour. A round trip against a test database that runs BindTagToOrder and then CancelBinding would confirm the insert and update still match the same rows.